The screenshot tool renders every window state in English, Japanese and both Chinese scripts. Its Latin text should use the same typeface the real desktop app now uses for each language. Otherwise the screenshots people review misrepresent what users actually see.

The screenshot program loops over "en", "ja", "zh-Hans" and "zh-Hant". For each one it sets LANGUAGE and calls QApplication::setFont with strido::applicationFont(language, 13) before rendering each state through forEachWindowState. The desktop main now calls strido::LatinFace::addFor with the preferred language before it sets the application font. The screenshot program does not, so its renders probably fall back to whatever Latin face the CJK font brings along and drift from the app.

I'll include ui/latin_face.h and call LatinFace::addFor(language) inside the loop, after setenv and before setFont. That mirrors the desktop order, which matters if applicationFont relies on the face already being registered. Calling addFor once per language in one process means it should tolerate repeated calls, or at least calls for different languages; that still needs a look. This is a visual tool, not a test, so checking happens by eye on the PNGs.